When a movie has played to the end of a range, it rests on its last picture. If the destination rectangle then changes, that last picture is not reliably redrawn to fill the new rectangle, so the window can stay blank or wrong. The wanted behaviour is that the last picture is shown again, stretched to the new destination, while the movie's position stays at its end. This matters because applications resize or move video at any time, including after playback finishes.

The existing tests already pin down the paused case: a paused picture fills each new destination and the movie stays paused. They also cover the first picture of a freshly opened movie being shown stretched in a rectangle of another size. The case at the end of a range, after play(from, to) has run to completion, is probably handled separately in the GstDevice code. There the pipeline is likely at end-of-stream rather than simply paused, so a new putDestination may have no frame to re-render, or it may trigger a seek that moves the position away from the end. I need to find the redraw path that the paused case uses and make sure it also applies once the range has finished, without re-prerolling in a way that changes the position.

The test should play the last 400 units of clip-mpeg1.mpg and wait until statusPosition reports exactly the length. It then captures what the host shows and sets a destination of 240x180 at (30,20). It should check that pictureBounds matches that rectangle, and that the content, scaled back to 352x288, differs from the captured last frame by less than 25. Finally it should assert that the position still equals the length. That last check guards against the fix working by a seek.